The Qt widget sources do not follow one layout. Lambdas passed as call arguments sit with their opening brace on the call line, and long call argument lists wrap several arguments per line. Elsewhere the project puts lambda bodies on their own lines with braces on separate lines. Bring the status bar observer setup into line with that style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In the QvemoStatusBar constructor, the observer handed to vemo::StatusBar::GetInstance()->AddObserver is written as a lambda that opens its brace on the same line as the call. The body locks the weak forwarder and returns early if it has expired. It copies text, milliseconds and error out of the message, takes the forwarder's mutex and, if a bar is still attached, queues Show on it through QMetaObject::invokeMethod with Qt::QueuedConnection. That logic is correct. Only the layout differs from what the project's formatter settings now produce, where a lambda argument breaks onto its own line and its braces stand alone.

I will reindent only. The lambda moves onto a new line after AddObserver(, its opening brace goes on a separate line, and the body shifts one level deeper. The capture list, the lock order and the queued invocation stay exactly as they are. The same pass probably applies to the progress bar widget and the view sources, which use the same observer pattern and connect calls. No test needs to change. A build plus a check that status messages still appear is enough, because this is whitespace only.